The console window's tests reach straight into its member widgets and internal state: the units box, the node selector, the View Plot button, the refresh selector, the plot view counter and the refresh-changed flag. That ties every test to how the console happens to store its controls, and it keeps those members public only so the tests can reach them. I want the console's internals kept to itself, with tests finding controls the way the form names them and reading only the state they need through narrow test-only access. The tests must check exactly what they check now.

Today the plot-related console tests write c.unitsBox->setCurrentText, c.nodeSelector->setCurrentIndex and clear, c.viewPlotButton->click and setText, and c.refreshRateBox->setCurrentText. They also assign c.plotViewCount directly and read c.plotViewCount and c.plotRefreshChanged. To simulate the survey viewer's "Go to Main" second load, one test clears the node selector and then calls c.onLoad() itself. The other console test files do the same kind of thing with statusLine, pages, currentNode, nodeNumber, master, axisLimits and logNotice. So the console has to keep all of these as public members, and any rename inside it breaks the tests.

The tests already have a better way to reach widgets. On the trend window they look up controls by object name with test::control, for example "cboNodes_plot" and "Picture1". The console's controls have form names as well: "cboUnits", "cboNodes", "ComViewPlot" and "cboStatusrefresh". Looking them up by those names couples the tests to the form's public face, not to member variable names, and lets the pointers become private. In the test that clicks View Plot three times, I look the button up once and keep a reference. The console stays loaded for the whole test, so that is sound and it reads better than repeating the lookup. I still want test::control to fail loudly if a name is wrong, and I need to check how it behaves.

State that is not a widget cannot be found by name. For the plot view counter and the refresh-changed flag I add narrow accessors whose names say they are for tests: a setter and a getter for the count, and a getter for the flag. I could instead make each test class a friend of the console. But several test classes touch the console, so that list would keep growing and would still expose everything. I also avoid adding general-purpose public setters that production code might start to use.

The second-load sequence, which clears the list and then calls onLoad, is really one operation: refill the node list. I expose it as a single reload call. That way the test does not need the selector pointer, and onLoad does not have to stay callable from outside. I must make sure the reload clears before it loads, because the test expects the plot node list to reach 6 entries, the same as before. The handlers the tests already call directly stay as they are: onUnitsChosen, onViewPlotClicked, onRefreshRateChosen and onPausedMarkerTick. The same goes for pausedMarkerTimer, which one test still disables directly.

Beyond this file, the polling, load and page-handling tests need the same treatment. Their status line checks look up "lblProcessing", and their tab checks look up "SSTab1". Reads of currentNode, nodeNumber, currentDeviceId, master and axisLimits go through accessors instead. Those files also need the include that provides test::control. Then I can go through the console header and make private whatever no test or caller still touches.

Nothing in the assertions should change, because only the way the tests reach the console changes. The tests should still pin down several things. The plot list must refill to exactly "003", "005_Line 2", "009" on each View Plot click, with the console's selection carried over. An empty console selection must leave the plot list with 3 items and index -1. The view count must go to 2 and then 3, and fall back to 2 when the changed refresh rate is applied on activation. The View Plot button text must read "View Plot(s)" after the plot window closes.